The stack-of-drawers screen builds its "Cabinet Notes:" row and its bottom button row (New Cabinet, Help, Modify This Cabinet's Standards, Exit, Produce Cutlist) inline. The overhead screen needs the same row and buttons. Copying them there would let the two screens drift apart in layout, limits and behaviour. Both screens should get these controls from one shared definition, with no visible change to the stack-of-drawers screen.

Today SDSCRN's constructor places the notes caption with a BoxColumn at top 3960, then the QLineEdit 330 twips below it. The box holds at most 150 characters and uses Courier New 9.75, and the box is the caption's buddy. The constructor then calls InputScreenButton five times at fixed twip positions and disables PRDCLIST with a tooltip saying the stack-of-drawers cut list is not available yet. The overhead screen needs the same controls, so I am moving them into the shared input-screen helpers beside InputScreenButton. Keeping each position, size and object name exactly as it is means the stack-of-drawers screen should look the same.

The notes row is parameterised only by its top. The box sits at top + 330, so 3960 gives the current 4290. The button row's positions stay fixed. Two things probably differ per screen: the object name of the standards button, which is "SSCommand6" here and named as on each screen, and the disabled cutlist tooltip. Those become parameters. The button helper returns the created widgets in a small struct, so each screen still assigns its own members and existing signal hookups keep working. In SDSCRN the standards button comes back as a field named standards, which I assign to SSCommand6. The header needs the declarations. A test should check the object names, the 150-character limit, the notes geometry relative to top, and that PRDCLIST starts disabled with the given tooltip.